Areas asked for with their pages present at once are advised onto huge pages as soon as they reach a single huge page (2 MiB). Populating such an area can stall for milliseconds while the system compacts memory for huge pages, and a few megabytes of small pages would fault in far faster. Mid-sized present areas should avoid that stall, while lazily faulted areas keep their current behaviour.

Today takePages maps anything of kSmall or more with mmap and advises MADV_HUGEPAGE whenever the mapped size is at least kHuge. When present is set, it then populates the first rounded(bytes, kPage) bytes with MADV_POPULATE_WRITE, provided that constant exists. Populating up front forces every huge page to be backed immediately. If none is free, the kernel compacts memory synchronously, and for a present area that cost is paid on the caller's path. For an area of a few megabytes, populating small pages costs a fraction of one compaction, so huge pages gain nothing there. A lazily faulted area only meets that cost at the fault and keeps its benefit.

I'll give present areas their own higher threshold, kHugePresent at 64 MiB, and leave the non-present threshold at kHuge. Above that size the TLB savings plausibly outweigh the compaction cost. I'm not dropping huge-page advice for present areas altogether, because very large ones still benefit from it. A test should check that a present area between 2 MiB and 64 MiB gets no huge-page advice, that one at 64 MiB or more does, and that non-present areas from 2 MiB are unchanged. The comment has to explain why there are two thresholds.